When GCBias runs with an interval BED that lists several intervals on one contig, the summary's cluster and aligned-read totals should count every read once. That includes reads starting in a gap between intervals, reads spanning two adjacent intervals, and reads lying in front of a contig's first interval. These totals need to match what samtools reports for the same region set, at any thread count. Separately, the per-position window GC computation sits on a hot path and should be cheaper.

The summary totals must agree with `samtools view -c -M -L bed`. That command merges the intervals and counts each overlapping record once. For clusters I use the expression "unpaired or first of pair with a non-empty sequence", and for aligned reads "not unmapped with a non-empty sequence". The difficult layout is several intervals on one contig. With traversal shards of 1000 bases and intervals abutting at 5000, a short gap before 9150, and a larger gap before 20000, a read can be reached from two intervals, or from none if it starts in a gap. Any per-interval attribution that repeats or skips such reads will drift from samtools. That is probably where the current counts go wrong, and the attribution logic still needs a look.

The test should use a BED with abutting intervals, small and large gaps on chr1, and a second contig whose first interval starts at 100. It should run with 1 and 8 threads and the 1000/100 traversal. It should assert that the summary body has three rows and that fields 3 and 4 of the middle row equal the samtools counts. While I'm in this code I also move `computeWindowGc` into the header as an inline function, because it runs once per reference position. Its helpers and the N limit go into a detail namespace. The common window of 100 bases can return the GC count directly, with no division or clamp. This is exact, because the count can never exceed the window length.